Releasing the same manufacture suggestion rows a second time is refused today with an "已经下达过" error, and nothing is written. Planners sometimes need to release the same suggestions again, so this block gets in their way. A repeat release should go through: it writes a fresh set of manufacture orders under bill codes of their own and shows no error. A batch that fails part-way must still write no order at all. Quantities carrying float noise, such as 20.000000000000004, should be stored as the clean value, and what was released should be reported with that value.

The manufacture release path refuses a second release of rows it has already released. Its test expects an empty result on the second call, an error text containing "已经下达过", and an MNF_MANUORDER count of only the original plus two. The purchase and single-purchase release tests that change alongside it drop the same refusal. They now expect a repeat release to write new documents under distinct codes, with a question before a workbench row that already carries a released quantity is released again. The manufacture path should follow the same rule: the refusal goes, and any caution belongs to the screens rather than the release itself.

A second point concerns quantities. A row of 20.000000000000004 has to reach the database as 20, rounded to the host's decimals like the single purchase release, and not as the raw double. The failure half of the test shows this. The trigger that refuses the write matches on a quantity of exactly 20. If that trigger still fires on a row entered as 20.000000000000004, the value written has been rounded, and the whole batch, including the 10 row, must leave no order behind. Released() should carry the rounded quantity as well. If it kept the raw double, a screen deducting released amounts from the suggestion would leave a tiny remainder behind.

For the test, I keep the failing-batch half as it is but make the second row 20.000000000000004. After the trigger is dropped, I release twice and keep both results. Each release returns two codes. The second shows no error dialog, and the order count stands four above the original. All four bill codes are distinct, and exactly one order in the second batch has Quantity = 20. Released() holds two entries, and the second one carries the second batch's second code and a quantity of 20.